The transfer settings are built in more than one place. The main window computes the loaded model's facts and hands them to the transfer chain through a hook, and `runOnce` rebuilds the same fields again by hand. These copies can drift apart. I want one source for the project model facts and the shared transfer settings, and the main window should lose its unused accessors.

Today `MainWindow::currentFacts` reads `CurrCodeInfo` and the core's learn address and blocks per tab to build a `DownModelFacts`. `TransferChain::settings()` gets these facts through a `Hooks::currentFacts` callback. Yet `runOnce` builds its own `DownSettings` inline and repeats the serial family, the project model id and the same facts construction. The text filler is also private to the chain, as a local `FilledText`. The facts depend only on `AppContext`, which the chain already holds, so the window hook is an indirection that serves no purpose. I'll move the facts into a free function in the controllers namespace. I'll also give the chain a base-settings builder holding the fields every transfer shares, and have both `settings()` and `runOnce` start from it.

`loadModelForRead` in the window will call the free function after a successful load. After that, `currentFacts`, the hook wiring, and the unused `modelLoaded()` and `deviceConnected()` accessors can all go. Before deleting those two, I still need to check that nothing calls them. The text callback can use `core::FormatLangText` with string views instead of the local replace loop. A test should check that the `projectModel` in `settings()` and in `runOnce` matches the project and core values. It should also check that `%s` arguments still fill in order.